Parsing a real-number argument such as 1e-400 for a double, or 1e-50 for a float, fails today with an out-of-range error, even though the value is just too small to represent. It should instead give what the type can hold: 0 or a subnormal number. Only values too great in magnitude should count as out of range. Real arguments like tiny physical constants shouldn't be rejected.

Today double_from_text and float_from_text both go through whole_number<T>, which is built on std::from_chars. It throws std::out_of_range whenever from_chars reports a range error. For floating types that covers underflow as well as overflow, so a very small value is rejected like a huge one. I keep whole_number as the first try so ordinary text and the invalid_argument path behave as now. Only on out_of_range do I fall back to strtod, or strtof for float, which gives a subnormal or 0 on underflow and infinity on overflow. I rethrow the original exception if the result is infinite or if strtod didn't consume the whole text. Because strtod sets errno, I save the caller's errno first and restore it afterwards.

The header comment needs a sentence on underflow. A test should pin down several things: an underflowing double and float read as 0 or a subnormal, 1e400 still throwing out_of_range, and errno left unchanged. A literal "inf" should keep parsing as before. That probably works, since from_chars accepts it and never reaches the fallback, but it is worth checking.